When the sound is coded to MP3 while a part renders, the progress bar still gives the render only its usual share. The writer that follows then only copies, so the bar jumps near the end. The render's share should reflect the real split when the sound is coded during the render. When no spool can be used, the designed share should stay.

RenderAndWait stores the caller's renderShare in m_state.RenderShare before anything else. It sets the status text, enables the encoder timer and moves ConversionState to Rendering. Only after that does it decide whether the sound spool is usable. If Open fails or TapSound fails, it drops the spool to nullptr. So the share is fixed before we know who codes the sound. Once the sound is already MP3, the writer's remux is only a copy and takes a tiny fraction of the time. The caller's share, for example the 0.9 the frame-rate test expects, then leaves the bar sitting near the end.

I'll move the spool check to the top. Then I set RenderShare to a new header constant, RenderShareWithSoundCoded (0.98), when the spool survives, and to the caller's renderShare otherwise. The host calls and the state change stay in place, just after it. Choosing the share here is better than having every caller pick one. Only this function knows whether the spool actually opened and the tap succeeded. The header comment should explain the parameter. Tests should check both cases: the constant when coding runs during the render, and the designed share when the spool cannot be made.